Paper areas carry their "draw this" flag as an int, so every caller passes a bare 1 or 0 to AddArea and AddEmptyArea. Nearly every area is drawn, so this is noisy and easy to misread. The flag should be a plain yes/no that defaults to drawn, and Draw should still skip areas that are not drawn.

Right now PAPER_AREA::bDraw is an int, and Draw tests it with a comparison against 0. AddArea and AddEmptyArea require an int bDraw with no default. The print paper's page areas, its calibration area and its strips all pass 1. Only the tests pass 0, two of them to check that undrawn areas are skipped. A boolean fits this flag better than an int. I'll make the member bool with a false default in the struct. The parameters become bool drawn, defaulting to true in the header. Draw's test then becomes a plain truth check. I'd rather give the parameter a default than add separate overloads, because that keeps one entry point per shape of area. Explicit false still reads clearly at the few call sites that use it.

Callers need updating too. The print paper's AddPageAreas and AddPageStrips can drop the literal 1. In the tests, the 1s go away and the 0s become false. The header comment should say that Draw skips an area that is not drawn. The existing tests already cover what matters and should keep passing. Draw must visit only drawn areas, in order, and must reread the count after BeginDraw adds an area. Drawing with no drawn areas must run only begin and end. AddArea and AddEmptyArea must keep returning consecutive indexes.